The processing stages each have a different setup call. Some take only the sample rate, some take rate and channel count, the chain also takes a block size, and the cabinet takes nothing. Parameter updates use a bare `true`/`false` flag to mark the first, forced application. Interleaved processing goes by a different name than the rest. This makes the stages awkward to use together and easy to call wrongly. I want every stage prepared the same way from one description of rate, block size and channels. I want the initial parameter step to be explicit and the process call named consistently. The benchmarks should keep measuring exactly the same work.

This benchmark file drives each stage through its current setup calls. It calls `os[i].prepare (kRate)` on `Oversample2xIIRChannel`, `prepare (kRate, 2)` on `DriveStage` and `SarvokDistortion`, and a bare `prepare()` on the cabinet. On `SarvokChain` it calls `prepare (kRate, 2, kFrames)` and then `setParameters (p, true)`. The distortion's work is timed through `processInterleaved`. Once the stages take a single spec object, every one of these calls stops compiling, so this file has to follow the new interface.

For the spec I use designated initializers: `{ .sampleRate = kRate, .numChannels = 2 }`, and for the chain `{ .sampleRate = kRate, .maximumBlockSize = kFrames, .numChannels = 2 }`. The processor builds the same object positionally as rate, block size, channels. The declaration order is therefore sampleRate, maximumBlockSize, numChannels, and designated initializers must follow that order, which they do here. I prefer them over positional braces in a benchmark because a reader sees which number is which. A silently swapped 2 and kFrames would still compile and measure something else. This relies on C++20 designated initializers. The project probably builds at that standard already, since the processor code uses brace initialization of the spec, but the build flags still need a look.

The oversampler only needs the rate, so `{ .sampleRate = kRate }` is enough. The fields left out take whatever defaults the spec declares, which I still need to check. The drive stage reads `spec.numChannels` to size its filters and oversamplers. Leaving that out would give zero channels, so passing 2 matters: `channelFilters (0)` and `(1)` in `BM_Curve` must exist. The cabinet ignores its spec entirely, so `prepare ({})` is honest. Its prepare now also clears the history. The benchmarks call `load (&data)` right after, which also resets the cabinet's preset bookkeeping to -1, so the measured state is unchanged.

For the chain, `setParameters (p, true)` becomes `setInitialParameters (p)`. That is the step after prepare that applies every setting, including the ones that restart state, without recording them as the last change. Its meaning matches the old forced call, but the name says so instead of a boolean. The distortion's `processInterleaved` becomes `process`. The per-iteration `d.setParameters (p)` inside `BM_DriveChain` has no flag and stays as it is. The doc comment above `BM_DriveChain` still names `processInterleaved`, so I update it to match. The reverb benchmark elsewhere gets the same treatment: its in-loop call becomes the unflagged `setParameters`.

I considered keeping thin overloads with the old signatures on each stage so this file could stay untouched. That would keep two ways to prepare alive and defeat the point of unifying them. Updating the few call sites here is cheaper than carrying compatibility shims in real-time code.

A test should pin down equivalence. After `setInitialParameters`, a stage must match what the old forced call produced, with size and diffusion applied but not recorded. Plain `setParameters` must match the unforced path. The drive stage should report two channels' worth of filters after a spec with `numChannels = 2`. The cabinet's prepare should leave a cleared history. In this file, the benchmarks should compile, register and run over the same kFrames and targets, so earlier and later timings stay comparable.